When the bridge server fails to read a request or write a response, the error goes straight to standard error. It bypasses the project's shared logging, so level filtering, formatting and sinks don't apply. These failures should be reported as warnings through the common logger.

Right now HttpSession::on_read and HttpSession::on_write print to std::cerr with a "[bridge-server]" prefix and the error_code's message when a read or write fails. Routine closes are skipped via is_routine_close. That output never reaches the project's logging facility, so it ignores whatever level or destination is configured. I'll route both messages through common::log::warn. I'll keep the same prefix and wording, concatenated with ec.message(). Warn fits because these are per-connection failures the server recovers from by closing the session, not fatal errors.

The is_routine_close filtering and the close() calls stay exactly as they are. Only the output path changes. Including common/log.hpp replaces <iostream>. I still need to check that nothing else in this file uses std::cout or std::cerr before dropping that include. A test could capture the logger and check that a non-routine read failure emits one warning, and that a routine close emits nothing.